After a preset recall or state restore, and when the editor first opens, the editor's controls and any OnParamChangeUI logic are not brought in line with the current parameter values. The base delegate should push every parameter's value to the editor in both cases. The OnParamChange hooks, which can run on the audio thread, should also be declared noexcept.

Right now OnRestoreState and OnUIOpen in IEditorDelegate are empty inline no-ops. Every value can change at once, or an editor can open with controls that know nothing of the stored values. Unless each wrapper or subclass remembers to resync, the editor shows stale values. SendParameterValueFromDelegate already exists and, per the header, runs OnParamChangeUI, with a graphics delegate updating the controls first. So I will give both hooks a default body that loops over NParams() and sends GetParam(i)->GetNormalized() with normalized set to true. A wrapper that must also tell its host can extend OnRestoreState. This beats asking each subclass to loop, and it beats calling OnParamChangeUI directly, which would skip the controls.

I also want both OnParamChange overloads marked noexcept, since they may run on the audio thread. Every override, including the test plug, has to match. Tests should pin down that OnRestoreState and OnUIOpen call OnParamChangeUI once per parameter in index order. They should also check that the three-argument OnParamChange still forwards to the one-argument form.